Right-clicking in the table view does nothing today. The press falls through to the default widget handling, so there is no context menu, no event reaches the host, and clicking on another page does not make that page current. Users expect a right-click to select what is under the pointer, including while text is being edited, and then to offer the built-in context menu for it. That menu should distinguish a press on the selected object's border. The host component must be able to turn the menu off through its menu-mode setting.

At present mousePressEvent in CTableView handles only the left button. Any other button goes straight to QWidget::mousePressEvent and returns, so a right press changes no page and no selection, and no menu appears. The tool interface now has a virtual OnRButtonDown that reports whether the press met the border of the one selected object. The host event ids also gain RightButtonDown. The view needs to drive both.

I'll branch early for a right press made without the left button held, and give it its own handler. It maps the point to the grid and uses PageAt to find the page under it. When that page differs from the current one, it clears the selection and makes it current. The press goes to the default (selection) tool rather than the current tool, so a right-click while the text tool edits still selects by selection rules. Only when defaultTool_ is null do I fall back to currentTool_. Then I raise RightButtonDown.

The host's handler may have started a left press by then, so I check QGuiApplication::mouseButtons again and skip the menu in that case. The component stores its menu mode as the widget property mirelContextMenuMode, so I walk up the parents to find it. A value other than 1 means no menu, and no property at all still means the built-in menu. Before showing the menu I refresh the command states so its enabled states are current. The chosen id goes to host_->ExecuteCommand first, and to commands_.Execute if the host ran nothing.

A test should check four things. A right-click on another page switches pages. The border flag from the tool reaches the menu. Setting the mode property to 0 suppresses the menu. A right-click while the left button is held does nothing new.